The render-side wrappers only let a plugin read a render's settings and fetch the volume data's ray camera. A plugin cannot start a render of a document with its own settings into a bitmap. It cannot fill a render start record from a document, meaning its name, frame rate, current time and the two document settings the host reads. It also cannot create and release the host's render-side objects. The ray camera is handed out writable even though it belongs to the host. These pieces are wanted so that plugins which drive renders work against the 15000 host.

Today this file does two things. It aliases the render function table through `HLD_BRIDGE_ONLY_API(HLD_API_VERSION)` from the generations header. `GetRenderData` fills a container through it, and `GetRayCamera` asks for camera kind 2 and casts the result to a mutable `RayCamera*`. I need the rest of the render surface that plugins call. That means a document render with explicit settings, `RenderInitInfo::Init` from a document, and the create/free pairs at render entries 35/36, 39/40, 61/62 and 101/102, plus the query at 17. These entries sit at 15000's numbers. So I pin the alias to `hld::api15000::RenderFunctions` rather than resolving it through the version macro. The document and list-node calls that `Init` needs also come from api15000's tables.

Filling the init record needs the document's name, frame rate and time. 15000 has no document or list-node sub-table registered yet, and `GetDataInstance` sits among the general rows. So the generations table has to carry `BaseDocumentFunctions` 27/28 (time, fps) and `GeListNodeFunctions` 30 (name) for 15000. `GetDataInstance` moves next to them with a comment, and the 15000 sub-table test has to expect the two new tables. Time and fps use free numbers because 23000 reads those as the document's parameters. While I'm in that table, the 17000 help entries 156, 259 and 260 go in too, at 15000's numbers.

The render call takes two records that the host writes into while it renders. Their layout is not mine to interpret, but their size is mine to choose. So I give it two zero-initialised 64-byte scratch buffers on the stack. The three progress-related arguments all get the caller's `progress` value, and the trailing four integers are zero. For `Init` the edge cases matter. With a null document I set fps to `RENDER_START_DEFAULT_FPS` and return without touching name or time. Otherwise I set `one` and read name, fps and time. If the data container is null I stop there and leave `setting2102` and `setting2101` untouched. The version comes from `t_HLDOS`, and the reserved pointers are cleared right after it. The document is viewed as a `BaseList2D` through a reinterpret cast, which probably matches how other wrappers treat documents, though that still needs a look.

The free wrappers go through `FreeThroughAddress` with the entry's `Call` address, so the handle gets nulled consistently with other free paths. That helper's exact behaviour still needs a look. `Query17` answers 1 for a null handle rather than calling the host with zero. `GetRayCamera` now returns a pointer to const, since the camera is the host's. Callers that wrote through it will need adjusting, so I should check them. `<cstring>` comes in, and `hldos_generations.h` is no longer needed here.

Tests should pin down the following. The 15000 table serves document time and fps from the scene's timeline settings: a document without a rate gives 0 and time 0, and after setting 25 fps and frame 10 the time is 10/25. The help entries answer as a host without help and record their arguments for both 15000 and 17000, and 14000's general table ends before 156. Each library's general table is its own copy, so writing to one does not affect another.